The extract command can only write files into a target folder. There is no way to send an archive's file contents to standard output, for example to pipe them into another program. Using "-" as the target today is taken as a folder name. I want "-" as the target to write the contents of the selected items, or of the whole archive, to standard output, while keeping the same archive-opening behaviour and error reporting that extraction has. It also matters that the archive argument itself can be "-", so archives can come from a pipe as well as go into one.

Right now `runExtract` converts the archive path and calls `loadArchiveDirectory` to fill a `Directory` and the archive's byte count. After resolving the target folder it opens the archive a second time with `openForRead` and reports "cannot open archive" itself if that fails. `runTest` repeats the same pattern. Opening by name twice only works when the archive is a seekable named file. It cannot work for an archive read from standard input, and the add side now writes an archive to standard output when the path is `kStandardStreamArgument`.

The archive-file module is becoming an `openArchive` step that fills an `OpenedArchive` holding the path and the directory. It can spool a non-seekable source into a temporary file. `takeArchiveStream` then hands over the handle, reporting its own error and returning `kNoFile` on failure. I switch extract to that. `archivePath` and `directory` become references into `openedArchive`, so the code below keeps its names. The local `SystemResult<FileHandle>` that used to be called `openedArchive` goes away, and the handle keeps its name `archive`, because the name `openedArchive` now belongs to the opened archive.

Once the archive is open and the items are split off, a target of "-" goes straight to `extractContents` in a new contents-output unit. That branch returns before any target folder is opened, before `selectItems`, and before the stream is taken. That is why `extractContents` receives the whole `OpenedArchive` and the raw item list: it has to do its own selection and take the stream itself. Checking this earlier is not possible, because it needs the opened archive, and checking it later would create or open a folder named "-". A real folder named "-" can still be reached as "./-".

The progress set-up of `progressOf`, `attachProgressPrinter`, `startProgressPrinter` and `keepEveryProgressRecord` is duplicated in add and extract. I fold it into `startRunProgress`. I still set `printer.namePrefix` before the call, since the printer probably reads it once it starts. Tests should pin down these behaviours:
- extracting to "-" writes the selected files' bytes to stdout and creates nothing on disk;
- an archive given as "-" on stdin extracts the same as the file would;
- a missing archive still gives the "cannot open archive" fatal error and its exit code;
- normal extraction into a folder is unchanged, including the progress output.